The run window's four text lines are addressed by bare numbers 1 to 4 through `SetLabel`. Nothing in the code says which number is the phase line, the item line, the operation line or the total line, and any int compiles, so a wrong index is easy to write. Callers should name the line they mean, and the compiler should reject anything that is not one of the four lines.

Right now FileOps calls `m_view.SetLabel(4, ...)` for the total line and uses 3 and 2 for the operation and item lines when it deletes or copies empty folders. The run driver does the same with 1 to 4. The only thing tying a number to its meaning is a comment on `RunView::SetLabel`. `TSyncForm` indexes an array with `line - 1` and quietly ignores anything outside 1 to 4. I am replacing the int with a scoped enum in the run view header with one value per line: Phase, Item, Operation, Total. Named int constants would be the lighter option, but they still accept any integer. A scoped enum turns a wrong argument into a compile error.

Every override and call site has to change together. That means the `RunView` declaration, `TSyncForm`'s header and body, the driver, and these two spots in FileOps, plus any test fakes, which I still need to look for. In the form, an explicit switch over the enum is clearer than array arithmetic. I keep a null check for out-of-range casts. A test should confirm that each enum value sets the right visible label, Phase on Label1 through Total on Label4.